When the time thread hands a due downlink to its device, the scheduler has no way to learn whether a frame actually went to the packet forwarder. A displaceable booking that has reached its hand-over time can still lose its air to a later firm booking even though its frame is already on the way. A booking whose device sent nothing, for example because the frame was not ready, the pull port was unknown or the node is not active, keeps air it will never use. The transmit path should report whether the frame was handed over, so a sent frame keeps its air and an unsent one gives it back.

Today DeviceTransmitController::TransmitFrame returns void and has many early exits. It leaves when the gateway EUI is invalid or has no reception. It leaves through GiveUpForAirOrder when KeepsAirOrder fails. It leaves when GenerateDataFrame produced nothing, so heldFrame.length is 0. It leaves after FormJsonString fails, in which case it unschedules and resets. It leaves when the duty-cycle check on the gateway refuses, in which case it unschedules and clears heldFrame. Past that point the frame has been sent. The later exits are the ack-requested hold and the multicast record that other gateways still have to send, and both come after the send. Callers cannot tell these cases apart, so Device::TransmitScheduled and TransmitOnGateway cannot pass a result back to whatever claimed the scheduled entry.

I make TransmitFrame return bool. Every exit before the PULL_RESP is written returns false. The ack-requested return, the multicast-pending return and the normal end after ResetFrameState return true, because the frame was already handed over in those cases. The header comment needs to say "true when the frame was handed to the forwarder". Device::TransmitOnGateway returns the controller's result. TransmitScheduled returns false when IsFrameReadyToTransmit fails or the pull port is unknown. Otherwise it returns NodeRole::IsActive() && TransmitOnGateway(...), which keeps the old rule that an inactive node sends nothing and now reports that as false. The caller in the time thread probably claims the due entry and should release it on false. I still need to check that path and update it to use the result.

An alternative is to let TransmitFrame mark the booking itself. But the controller does not own the schedule list, and the claim or release decision belongs with the code that did the claiming. A plain return value keeps that boundary. I need to watch the duty-cycle refusal. It returns after UnscheduleFrame, and it must be false, because nothing was sent there.

The conflict test in GenerateDataFrame moves out of the head-only branch so that it covers frames without the head too. For those frames it uses MicLength instead of 5 plus the head length. When such a frame is deferred, it clears uplinkConfirmed and adrAckRequested and leaves the head's own plan alone. When GenerateDataFrame defers, heldFrame.length is 0, so TransmitFrame returns false and the air is released.

The tests should cover each combination of displaceable or firm, booked, handed over, and handed over then released. Each case should be checked through both IsSlotFree at the hand-over and a new CheckTransmission. A booking that is merely booked and displaceable is free for a firm frame and loses its air. A firm booking, or any booking that has been handed over, blocks and keeps its air, even if it would have given way while only booked. A claim that is released afterwards frees the slot. Each case uses a 16-byte MAC answer at SF12, which lasts 1.16 s from the hand-over, and probes a 100 ms frame 500 ms later.